The source tree does not follow one layout. Trailing comments in some case tables are padded into columns while nearby ones use a single space. Constructor initializer lists put their commas at line ends in some places and in front in others. Some statements wrap early even though they would fit on one line, and long brace-initialized case entries are packed awkwardly. I want the whole tree, including this skin engine test file, laid out the same way so that reviews show only real changes. The tests must behave exactly as they do now.

The skin engine tests work, but their layout disagrees with the rest of the code. In the header-rejection table of MalformedColourLinesAreRejected, the trailing comments are padded into a column. The last entry, "given twice", is longer and already breaks that column. The `set` member comment in the Case struct is padded the same way. In other places, statements wrap at a narrower width than the project uses elsewhere. Examples are the SkinError message check in SetSkinFileFindsLoadsOrRejects and the "a name without a file" case in ApplySkinByName, both of which fit on one line. Mixed styles like this make every later edit noisy, because an editor's formatter rewrites neighbouring lines nobody meant to touch.

The cause is not in this file alone. The same drift shows up in the skin engine source, the image button, the line scrambler test, the two-process test and the main window fixtures. So I am applying one formatting pass to the whole tree rather than hand-editing a single file. Hand-fixing only the skin tests would leave the other files inconsistent. It would also invite a different hand-picked style, when a mechanical pass is repeatable.

The rules I follow come from what the other files end up with. Trailing comments get one space before the slash with no column alignment. Initializer lists put the comma first on each continuation line. The line limit is wide enough that the short statements above join back into one line. A braced initializer that does not fit breaks into one element per line rather than being packed. That last rule is why two case rows grow tall. The "missing everywhere keeps the current skin" row has empty braces for its file and bytes, and each field now sits on its own line. The "not UTF-8" row does the same. The row just above "missing everywhere" fits once it is repacked, so it stays on two lines.

The edge case that needs care is the "not UTF-8" bytes. That entry is two adjacent string literals, with the break placed right after the `\xfc` escape. The formatter keeps them as two literals on separate lines, and the compiler concatenates them exactly as before, so the test still feeds the same non-UTF-8 input. I will not merge them into one literal. Gluing text directly onto a hex escape is easy to get wrong. The UTF-8 literal in the main window test is split in the same way and keeps its meaning too.

Nothing else in behaviour moves. The Case fields, the expected paths and sheets, and the `InitialSheet` fallback keep their values. The SkinError check still looks for the path inside `what()`, and the header list keeps its eleven entries in the same order. The only edits are whitespace and line breaks.

For testing, the whole existing suite should pass unchanged after the pass. That includes the skin cases that expect a SkinError naming the file, and the cases that keep the current skin. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable and not tied to one person's editor. A check that runs the formatter and fails on any difference would keep it that way.